When a message format contains more than one string conversion, only the first shows the argument and the rest come out empty, so the text reads oddly. Every string conversion should show the argument. Long messages are also cut off in the message box and should be readable in full.

MsgFormat has one argument to offer. Today it tracks a substituted flag and gives the empty string to every string conversion after the first. A format such as "Replace %s with %s?" therefore comes out with a hole in it. Since only argument exists, the clearest rule is to repeat it at every %s, %ls or %-20s. That still reads no unpassed argument, and other conversions stay literal text as before. Each occurrence keeps its own width, precision and left-alignment. Repeating the argument makes messages longer, so the cut-at-capacity behaviour matters more, and the header comment has to say "every".

Also, the text box holds about six lines of a 60-column layout, while a message can run to 800 characters. After setting the text I compare EM_GETLINECOUNT times the metric line height with the box height, and add WS_VSCROLL when it overflows. A zero line height skips this. Tests should check two %s filled, %% output and truncation at capacity.